The lock-search helpers in the app layer still carry French names: the lock grid header, the light-blue highlight constant, the window background colour function, the progress delay setting, and the windowless search class with its alias method. The rest of the code around them, including the tests and the lock-search benchmark, is written in English. The mix makes these helpers hard to find and easy to misspell. I want these helpers renamed to English, with every caller updated, and nothing they do or show changed. The tests should still pass unchanged in meaning.

Today the main-window search tests include "app/grille_locks.h" and compare grid colours against app::kSurbrillance and app::couleurFenetre(). The server-loss test turns off the progress dialog delay through w->delaiProgressionMs. The benchmark drives app::RechercheSansFenetre, calls ajouterAlias on it, and sets its delaiProgressionMs to INT_MAX so no progress display ever appears. None of this is wrong in behaviour. The trouble is that these helper names are French in a codebase whose own code, tests and comments are English, so anyone reading "the highlight is the current row" then has to map it to kSurbrillance.

The fix is a straight rename. The grid header becomes lock_grid.h and the windowless search header becomes windowless_search.h. The highlight constant, the window colour function, the progress delay member, the windowless search class and its alias method all get English names. Nothing in the tests or benchmark changes meaning. They assert the same colours, the same row numbers and the same label texts, and set the same delays.

I am deliberately not renaming everything French that appears nearby. TFPrincipal, the "app/UFPrinciapl.h" header, BtnChercherRecordParRowID, QChercherRecordParRowID, LabelDictionnaire, RGPaths and the "FProgressionRecherche" object name are probably tied to the form design and its widget names. Renaming them would spread far past these helpers and could break the child lookups that match on object names. The same goes for the odd spelling of UFPrinciapl.h, which stays. I am keeping this rename to the helpers this module defines for the lock search.

What else has to change: the headers themselves, their definitions, and every includer of the two old header names. The progress delay member exists both on the main window and on the windowless search, so both declarations and every place that reads them in the progress logic need the new name. I still need to search the whole project for kSurbrillance, couleurFenetre, delaiProgressionMs, ajouterAlias and RechercheSansFenetre, including build files that list the old header or source names. A leftover would only fail to compile, so the build itself catches misses. The context-menu test has an EXPECT_EQ that was wrapped only because the old constant name was longer. With the shorter name, I join it back onto one line as the formatter would.

Edge cases are few because nothing in the logic moves. One thing to watch is that the colour constant keeps its exact value. The tests compare pixel colours grabbed from the viewport against it, and the benchmark's check() exits with an error if the first painted row does not match. Both compare against the renamed constant, so the value itself must not be touched during the rename. The headless benchmark's INT_MAX delay also has to survive under the new member name, or the engine-only run would start showing progress and skew the timings.

For tests, the existing ones are the right pins. The ordering test checks that the current row is painted with the highlight and the second row is not. The key-navigation test checks that the lower grid falls back to the window colour once the record is forgotten. The context-menu test checks the record's row pixel. The server-loss test still needs a zero progress delay to get its dialog at once. If all of these build and pass with the new names, and the benchmark's check still accepts the first row's colour, the rename is complete.